On the printed exercise sheet, the record lines are too wide for the page. Today the whole run shrinks with them, so the heading and the times also change size. On a margin-less page, such as a PDF printer's, the text runs right up to the paper's edge. Only the record lines should shrink, and they should keep as much room on the right as they have on the left.

Today the sheet issues every line with PageOp::textAt. The printer's fitRunsToPage then treats everything between two font operations as one run and scales it by the factor its longest text needs. It measures room only from the text's x to the device's right edge. A 12-point Courier record line is nearly nine inches long, so it drives the factor, and the times shrink along with it. On a page without margins the text ends flush with the edge.

The shared factor should stay, because it keeps the record lines at one size and in their columns. What changes is which texts take part. I'll build the record lines with PageOp::fittedTextAt and leave the heading and the time lines as plain textAt. The printer then skips unfitted texts when it computes and applies the factor, and takes room as the page width minus twice the left offset. The page-ops header needs to describe fitted texts.

A test should check two things: the record lines come out marked fitted and the heading and times do not, and on a narrow device the fitted lines end at least kLeft from the right edge while the unfitted ones keep the sizes set.